The menu-record header declares MIIM_TYPE, MFT_STRING, MENUITEMINFO, HMENU, DrawMenuBar and the other menu names at global scope. These collide with <windows.h>, so a Win32 backend cannot include both. It needs to build alongside the Qt one without name clashes.

Right now the header puts its Windows-style menu API in the global namespace: constants like MIIM_TYPE, types like MENUITEMINFO and HMENU, and functions like GetMenuItemInfoByPosition, SetMenuItemInfoByPosition and DrawMenuBar. That works with Qt. A Win32 backend, though, has to see these next to the real user32 declarations. There the names clash, and worse, <windows.h> turns the constants into macros. I'll wrap everything in namespace menu_record, and the .cpp definitions go inside it too. The header comment will tell readers to include it before <windows.h>. Otherwise the macro expansion corrupts the declarations.

Callers have to follow. The tests and the Qt peer can use a using-directive or write qualified names. TMenuBarPeer derives from menu_record::TMenuRecord, and the bar's Handle returns menu_record::HMENU. FormCreate opens the namespace locally. The Win32 peers header should copy the flag values before <windows.h> and static_assert that they equal the system's. The record hands flags through unchanged, so any mismatch would slip by silently. A Win32 test should read the bar back with the real GetMenuItemInfoW and check that the right-justified item stays right-justified.